The board object classes (items, NPCs, special items, and their siblings for lots, specials, scenery and players) each copy the same leading fields out of a map record by hand: name, cell x and y, facing and picture base. Each also turns a cell into a pixel position with a formula of its own. The copies have started to drift: casts differ, players mask the facing, and lots read a differently named picture field. I want each of these to be read and placed in exactly one way, so that a fix to record reading or cell geometry lands everywhere at once.

Today each `Read` in this file repeats the same opening. `cITEM::Read`, `cNPC::Read` and `cSPEITEM::Read` each call `mapdoc::CopyName` into `Name`, assign `record.x` and `record.y`, and cast `record.facing` and `record.pictureBase` to `int32_t`. Only the target members differ: for an item the picture base goes into `ItemType`, and for the other two into `PictureBase`. Pixel placement is repeated the same way. Constructors, `SetPixelPosition`, `cNPC::Appear` and `cSPEITEM::PlaceOnBoard` all call `CellPixelX`/`CellPixelY`. Meanwhile `cPLAYER::SetPixelPosition` writes `CellX * 80 - 80` and `CellY * 41 - 41` inline, and the missing-player path stores hard-coded off-board pixel constants.

The trouble is that nothing ties these copies together. The grid formula lives in at least two places. The record head is decoded separately in every object type, including `cBUILDIN`, `cSceneRecord` and `cPLAYER` elsewhere in the project. If the cell geometry or the record layout ever changes, every copy has to be found and fixed by hand.

My plan is a small `ReadRecordHead` helper in its own localserver world header. It takes the record, the destination name array and pointers to x, y, facing and picture, and each `Read` calls it in place of its five statements. For pixels, I'll use the grid functions from `mapdoc/map_grid.h`, `mapdoc::CellPictureX`/`CellPictureY`, so the server and the map document share one formula. I could keep the local `CellPixelX` helpers and only route the player through them. That would still leave the server owning a second copy of geometry that mapdoc already defines, so I'd rather use mapdoc's. Pointer out-parameters are a bit clumsy, but they let each class keep its own member names (`ItemType`, `PictureBase`, `PictureIndex`, `CellX`) without forcing a shared base.

A few details need care. The helper must keep the `static_cast<int32_t>` conversions of facing and picture base exactly as they are now, so nothing changes sign or width. The name copy must stay bounded by the destination's own size. Taking the array by reference should keep `sizeof(Name)` correct rather than letting it decay to a pointer size. Lots read `pictureIndex` rather than `pictureBase`, so the helper has to cope with both field names, probably through a template or an overload, and I need to check that. The player applies `& 3` to its facing, and that mask has to stay after the call. In `cNPC::Read`, `KindRow` is derived from `PictureBase`, so it must still be computed after the head is read. Reserved, flags and the block copies stay as they are.

Other parts have to move with this file. `cBUILDIN`, `cSceneRecord` and `cPLAYER` should switch to the same helper. The player's inline 80/41 arithmetic should go. The missing-player path can then call `SetPixelPosition` on the off-board cell instead of storing fixed pixel numbers. I still need to confirm that `mapdoc::CellPictureX`/`Y` give exactly the values the old formulas did, including for the off-board cell 5000. I also need to check whether the old `CellPixelX` helpers have other callers before I retire them.

Tests should read one record of each type, item, NPC, special item, lot, scenery and player, and check that name, cell, facing, picture field and the dependent `KindRow` come out identical to before. That includes a player facing value above 3 to prove the mask still applies. They should also compare pixel positions from the new functions against the old formulas for a spread of cells, including cell 1 and the off-board cell.